The restore test compares the restored LastSa_Price1 of goods 1 as the text "12.5". That is fragile: a database driver or column type can render the same value differently, for example "12.50", and fail a correct restore. The check should compare the value numerically.

Right now the test runs the "资料恢复" menu action and confirms the digest matches the backup. It then reads LastSa_Price1 from Jb_Goods for Goods_Id=1 through the second connection, `other`, and compares the result with QString("12.5") after toString(). The thing being tested is that the price survives the restore, not how it is printed. The string form of a numeric column depends on the column's declared type and on how the driver returns it. A decimal or money column can come back with trailing zeros or in some other textual form, so a correct restore can still fail the string comparison.

I switch to toDouble() and compare against 12.5. 12.5 is exactly representable in binary, so QCOMPARE on doubles is dependable here and I don't need a fuzzy compare. The other checks in this block stay unchanged: the operator name, the log count and the current page.